Several maintenance steps are slow on large data files because they go through the item and choice files one record at a time. This affects finding part codes, loading the list of stored prices, and writing converted prices into the language item file. Each record costs its own file read, and the same price formatting and encoding work is redone for every item, even though items share few distinct prices. These steps should run quickly on big files. Results must stay exactly as they are today: the same records changed, the same prices, and the same error messages and undo on a failed write.

Today FNDPART loops over the choice file with getRecord, one read per record, to note the first choice that points at each item. LDL2 calls read(F_N8, i, m_masterItem) for every master item from 2 to LAST_R_5, stops at the first failure, and calls STUFL2 for each. writeConvertedPrices does the most work per item. For each master item it fetches the record and skips a no-stock price. It then formats the price through FN_LIST_value and MONYFMT to find its position in the price table, fetches the language record, re-encodes the new price with FN_LISTL and encodeField, and compares the whole record before and after. Every step repeats file access and string work, so the cost grows with the item count times the per-record overhead.

The file layer is gaining a getRange that returns count × length bytes in one read, with blanks beyond the end just as single reads give them. I will use it in all three places and slice the records out of the buffer with recordFromBytes. This is better than wrapping these loops in a CachedReads. The scans touch each record once, so block caching adds bookkeeping without benefit. A plain range read also lets me look at raw bytes, such as the price field at offsetof(ItemRecord, price), without building whole records.

Items share few stored prices, and that drives the rest. In writeConvertedPrices I key a hash on the eight stored price bytes so the MONYFMT lookup happens once per distinct stored price. I also keep the encoded converted price per table position in a vector of optionals so FN_LISTL runs once per position. A language record is then compared only on its price field against the converted field, and it is decoded and rewritten only when that differs. That matches the old result, because before, only the price changed and a record whose bytes were unchanged was skipped. In LDL2 I want to call STUFL2 only for the first item with each distinct stored price. This is only correct if STUFL2 does nothing new for a price it has already taken in. That is probably so, but I need to check STUFL2 before relying on it.

Some state has to stay as it was. m_masterItem has served as the "last record read" variable, so when count is greater than zero I set it to the last master item, after the loop in LDL2 and before it in writeConvertedPrices. That guard also covers LAST_R_5 being below 2. The check against languageCount stays, because the range read of the language file gives blanks past its end and those records must still be skipped. Read errors change shape. A range read either works or fails as a whole, so I check lastError once, right after the reads. In writeConvertedPrices I report the error with "No price was changed." before anything is written. LDL2 now reports the error and returns, where before it simply broke out of the loop. Write failures keep the undo path and both existing messages. I copy the FileError before calling undo, because undo's own puts may overwrite lastError.

Other callers that scan files one record at a time may deserve the same treatment. I will look at them separately.

Tests should check several things. Range reads must match single reads, including across block boundaries, at a short final record and beyond the end of the file. writeConvertedPrices must rewrite exactly the records it rewrote before and leave untouched records whose price already matches. A failed write must still undo and report. LDL2 must produce the same price list as when it called STUFL2 for every item.